Once a note has loaded, blocks the size of a long note stop getting pages of their own and come from the heap instead. Memory from a save then lingers in the process instead of going back to the system. Such blocks should get their own pages, and be handed back when freed, for the whole session.

Right now `EditorCoordinator::loadInitialContent`, `NoteLoad::wholeRead` and `NoteLoad::complete` each call `FreedMemory::reuseLargeBlocks` once loading is done. On glibc that function calls `mallopt` to raise `M_MMAP_THRESHOLD` to `kReusedUpTo` and `M_TRIM_THRESHOLD` to twice that. The idea was that a save's large strings would reuse warm heap pages. The cost is that those blocks then stay in the heap after they are freed, so the process holds on to memory a save has finished with. I would rather keep the policy that `keepLargeBlocksApart` sets for the whole session than tune a second threshold or add trimming after each save. The simplest fix is to stop switching policy at all and delete the function, along with its three call sites and the now unused include here.

The header declaration also has to go, and I need to check whether `kReusedUpTo` is still used anywhere. The test should keep the first loop, which checks that own-page bytes return to their earlier value after each round for sizes like 3 << 20 and 12 << 20. It should drop the after-load half, and its name and header comment should say that the behaviour holds every time, not only while the note loads.